The test helper library that is preloaded into the mount daemon records control calls and which host file each fsync and fdatasync reaches. It cannot say how the daemon writes. We want to check that writes reach the daemon whole rather than one call per page, and that they land on the right host file, including direct transfers. The helper should also record the host file of every positional write the daemon makes. It should write these lines to a separate file, named by a new environment variable, only when that variable is set. The existing record should stay unchanged.

Today the library has a single `Record` helper. It reads the file name from TAMO_CTL_RECORD and appends a formatted line. Three callers use it: `RecordRequester`, `RecordedSync` and `__tamo_ctl`. It wraps fsync and fdatasync by looking up the next definition with `dlsym(RTLD_NEXT, name)` and logging `DescriptorPath`, the host path a descriptor is open on. Nothing sees the daemon's pwrite calls, so a test has no way to count how many writes a large client write turns into.

I want write lines in their own file. Mixing them into the ctl record would break tests that read that record line by line, and sync tests would have to filter out write noise. So I generalise `Record` into `RecordTo`, which takes the environment variable name as its first argument. All existing callers then pass "TAMO_CTL_RECORD" explicitly, and their behaviour stays the same. The new wrapper writes "pwrite <path>" to the file named by TAMO_WRITE_RECORD.

The symbol to wrap needs care. The daemon is built with 64-bit file offsets, so its pwrite calls resolve to `pwrite64`. Defining `pwrite` in the shim would never be reached, so I define `pwrite64` with C linkage. I look up the next `pwrite64` once, in a function-local static, because this is a hot path. I check `getenv("TAMO_WRITE_RECORD")` before calling `DescriptorPath`, so runs without the variable skip the readlink. `RecordTo` would return early anyway, but only after its arguments had been computed. The direct-transfer path in the daemon probably ends in pwrite as well, after its aligned copy. If so, those writes are recorded against the same host file, which is what a test of direct transfers needs. I should confirm that helper calls pwrite and not something like pwritev. Other writes, such as plain write or writev, stay unrecorded. That is fine, since passthrough writes use the positional call.

A test should mount a tree with the shim preloaded and TAMO_WRITE_RECORD set. It writes a buffer of 128 KiB or less through the mount in one call and checks that the record holds one "pwrite" line naming the matching host file, not one line per 4 KiB page. That pins down the big_writes and max_write defaults. A second case opens the file with O_DIRECT and checks that the record still names the host file. A run without the variable should create no write record, and the ctl record should still contain its usual lines.